The compact-region block walk and import calls trust the block addresses their callers hand back. A block of another region, a non-last block of an import, or a region's block passed to the fix-up trips an assertion only in debug or sanitizer builds, and release builds follow the bad pointer silently. Each such misuse should raise an ordinary error saying what was expected, in every build, and leave both regions usable.

Right now compactGetNextBlock#, compactAllocateBlock# and the take_import helper behind compactFixupPointers# and compact_abandon_import check their block arguments with RTS_ASSERT. That macro expands to nothing when neither RTS_SANITIZED is defined nor NDEBUG is left undefined, so an optimised build walks into whatever chunk the address maps to. state_of has the same weakness for the region handle itself, and so does the semaphore accessor. I am turning each of these into an unconditional raise: raise_error carrying "expected a block of this region" or "expected the last new block of an import", and unexpected(..., "a compact region") for the handle, so the value that was found gets named too. take_import gains an operation name so its message says which caller it came from. Once nothing uses RTS_ASSERT it can go, and assert_failed stays for the runtime's own invariants.

The test opens two regions and one fresh import. It then passes A's first block to B's walk, the import's block to A's walk, A's block as the "previous" of compactAllocateBlock#, and A's block to the fix-up. Each call should raise text containing "expected ". Afterwards I abandon the import, and the test checks that A and B still accept values.